The header-list source file does not match the project's formatting style. A short one-line helper is wrapped across several lines, and an if/else puts each branch on the same line as its condition. Bring the file in line with the formatter's output so automated format checks pass and later diffs stay clean, with no change in behaviour.

This is purely a formatting pass. IsContinuation, in the anonymous namespace, is a one-expression predicate spread over three lines; the style allows short function bodies on a single line, so it collapses to one. At the end of TIdHeaderList::SetValues, the branch that either erases the entry's first line when value is empty or overwrites it with name followed by ": " and value is written with each statement on the same line as its if or else. The style wants those bodies on their own indented lines.

Logic stays exactly as it is. IsContinuation still tests for a non-empty line starting with a space or tab. SetValues still erases the continuation lines up to EndOfEntry(index) before touching the first line. I keep the braceless form rather than adding braces, because that is what the formatter produces and adding braces would go beyond reformatting. No new tests are needed. The existing SetValues tests, for both the empty-value removal and the replacement, should pass unchanged, and the format check should come back clean.